The text/time helpers in OrvoUtility, timeToString and stringToTime, are meant to treat text as UTC whatever the machine's local zone is. The test that claims this only runs in whatever zone the test process happens to have, and never tries a time that a daylight-saving zone skips or repeats. A local-time slip there would go unnoticed. I want that behaviour pinned down in more than one zone, including such hours, with bad input still giving 0. The device-registry test should also state correctly how an empty match string is treated.

The test TimeTextIsUtcWhateverTheLocalZone runs a small table through timeToString and stringToTime once, in the process's current zone. It then checks that "2023-13-01" and "noon" parse to 0. None of the cases falls near a DST change. A stringToTime that builds a local QDateTime first and only then switches to UTC would still pass. I have just seen that failure mode in parseUtcTime: a skipped local hour gives an invalid time, and a repeated one gives an ambiguous time. OrvoUtility probably has the same risk, and its implementation still needs a look. I want the test to show it either way.

I will run the whole table under Asia/Tokyo and under Europe/Berlin. I use the scoped time-zone helper from OrvoScopedTimeZone.h, the same one the time-text test uses, so the zone is restored after each block. Tokyo has no DST and is probably the default the tests run in. Berlin is where the interesting hours are. I add 1616898600, which is "2021-03-28 02:30:00", inside Berlin's skipped hour. I add 1635647400, which is "2021-10-31 02:30:00", inside the repeated hour. Both are ordinary times in UTC, and both must round-trip in both directions. The two invalid-input checks move inside the zone loop so they are also checked per zone. The trace message carries the zone as well as the text, so a failure says which zone broke. A brief comment near the two new entries in the table is enough to say why they are there.

The registry-device case is a separate correction. The old entry was labelled "empty string matches nothing". It put an empty QString first and TARVEX second and expected index 1. That expectation only holds if the empty string never matches. A search for an empty pattern in a byte array normally succeeds, so the label looks wrong. I will rewrite the case with QUILMA, which does not match, then an empty string, then TARVEX, and expect 1. That states that an empty string occurs in any bytes, and that it wins over a later real match. I still need to confirm the registry lookup behaves this way and does not skip empty rows on purpose.

What the tests should pin down: exact round-trip results for every case in both zones, including the DST-gap and DST-overlap hours; 0 for malformed date or time text in both zones; and, for the registry, the index of the empty string when it is the first row that matches.